A book built from a folder and a source read in place (EPUB, CHM, ZIM) do not behave alike. They open in different windows: a built book is centred on the desktop. Sources without their own contents show none. A CHM with no default topic opens on a page that a folder build would not pick. Handing the tool a plain or damaged zip only says it is not a supported kind. I want one default window for both paths, contents for every kind, the same home-page choice as a folder, and a hint for zips that says to unpack them.

Today DefaultBuildSettings fills the display by hand: a Normal window of 1024 by 768, centred on the desktop, resizable, with menu and toolbar. Sources opened in place get their display from their own Display(). Nothing ties the two together, so a book built from a folder and the same content read as an EPUB can open in different windows. I will make the build defaults come from TBookSource::DefaultDisplay(). Then one definition holds and the two cannot drift apart. That default centres on the screen. So the build-command test that expected DesktopCenter by default now expects ScreenCenter. The override test switches to "--position-mode 1" to still prove that an option beats the default. I should check that allowPrint and allowContextMenu keep their old values in the shared default, since the hand-written block set them.

Here I want a test that builds a folder with PlanFolderBook and no settings, opens a sample EPUB in place, and compares the two DisplaySettings for equality. It should also spell out the expected window: Normal, ScreenCenter, 1024 by 768, resizable, menu and toolbar. If the shared default changes by accident, the test then fails on a named value and not only on a mismatch.

Contents are the next gap. Only EPUB and CHM carry contents of their own. Every other kind shows an empty tree. ContentsOfSource should return the source's own contents when it has them, and otherwise the links on its home page. The result is cached per source, read once even when several threads ask at the same moment. It must not be cached after a failure, so a thrown read is retried later. In the every-kind test I will assert that the shown contents are not empty, and that the last entry in reading order names a page holding the sample word. That holds for kinds that have real contents and for kinds that fall back to links.

For CHM, when the archive names no default topic, HomePageName should choose the way a folder build does. index.htm comes before index.html, compared without regard to letter case. With no index page at all, it takes the first HTML page, whatever the case of its extension. The test compiles two small archives with chmcmd. The first holds a stylesheet, index.html and INDEX.HTM and must give "/INDEX.HTM". The second holds a stylesheet and MAIN.HTM and must give "/MAIN.HTM". The stylesheet sorts first in both, which proves that non-HTML files are skipped. If chmcmd is missing the test skips, as the other CHM tests do.

Finally, the refusal message. A zip without an EPUB container is still no book, but users often hand over a zipped folder, so NotABookHint should say it "is a zip archive; unpack it". A damaged zip counts too: the local-header magic alone should trigger the hint, even when no zip reader accepts the file. A text file gets no hint. Sample EPUB and ZIM files get none either, because they are read in place, and the EPUB is a zip underneath, so the check must not fire on it.

What else needs a look: wherever the refusal message is printed, the hint should be appended. I should also check that the every-kind test's samples all have a home page with links, because the fallback depends on it.